When a new INVITE comes from a party that has no registration matching where it sends from, the switch answers 488 Not Acceptable Here. Phones show that as a media failure, which misleads users. Such a caller should instead be refused as not allowed, with 403 Forbidden. This covers both a caller that is not registered at all and one registered from another port.

Today OnRecv_Invite sends every failed check on a new INVITE through refuse_invite, and refuse_invite always sends kNotAcceptableHere. That includes the case where Sip_Find_Calling_Reg finds no registration for the caller. Busy callers and unknown numbers already get their own codes, but only on the hangoff path, where refusal_code maps the cause. The early refusals never reach refusal_code. I want refuse_invite to take the code to send, defaulting to 488, so the other early checks stay as they are. Only the calling-registration failure passes kForbidden. I prefer that to adding a new hangoff cause, because this refusal happens before any channel routing exists.

In the SipLegs NewInvitesThatAreRefused table, two rows should now expect "SIP/2.0 403 Forbidden" with no 100 Trying, since the refusal comes before Send_Try. One is the unregistered caller 805. The other is 801 after its registration port is changed to the other leg's port. Two rows must still get 488: a caller calling itself and no called number. The unknown number and the bare pickup prefix keep "100 Trying" followed by 404.